When the interface first opens, or a saved state loads, the editor picks its size from a fixed table of screen widths and heights. That table assumes a fixed window frame whether the window has one or not. A full-HD screen therefore gets 110 % where 125 % fits. The standalone window also places itself before it knows the editor inside it, so it can end up partly off screen. The size should come from the real frame around the editor and the scale menu's own sizes. The window should then sit wholly on the screen.

Today `fittedScale (s, w, h)` keeps the stored scale only when `w - 16` and `h - 60` hold the editor at its tallest. Otherwise it walks `fitSteps`, a table of hand-set minimum widths and heights per scale, falling back to 0.75. The 16 and 60 guess at a title bar and borders. That guess is wrong when the editor is not yet in a window, and it may be wrong on other window systems. The table also duplicates `scaleMenuIds`, so the two can drift apart.

I'll make `fittedScale` take the area and a `juce::BorderSize` surround. It will test the stored scale first, then each menu size below it, largest first, and finally return the smallest menu size. The surround is measured as the gap between the top-level window's frame and the editor's screen bounds. The frame comes through a new platform hook so tests can supply it, replacing the direct peer query. With no window on the desktop the surround is empty. This is why the tests expect 1.25 on 1920×1050 and 1.1 on 1904×1050. The window still needs a second fit once it holds the editor. The standalone session has to call the new `fitOpenEditorToScreen` after creating the window and before showing it, and that fit also moves the window onto the screen. A reset probably needs the same call; I still need to check where that happens.

For edge cases, a nonsensical stored value like 1e9 still yields the largest fitting size, and with no display the stored scale is kept. The tests should pin the new boundaries. Width 1920 holds 125 % but 1904 does not. At 100 %, height 600 fits but 537 drops to 90 %. The existing smaller screens keep their results.